The distance from the eye to the image plane is computed in two places that can disagree. The camera rays derive it from the field of view, but the culling code hard-codes it as width times 1.2071068. If the field of view or that formula ever changes, culling will silently drop spheres that rays actually hit. Both should use one shared definition.

Right now primary_ray computes the z component of the ray direction inline, as the negative of (width/2) / tan(kFieldOfView/2). Meanwhile camera_candidates builds its side-plane normals from f = width * 1.2071068, a constant worked out by hand from the same formula. If those two values drift apart, the culling planes stop bounding the rays that are really traced. I plan to move the formula into a host/device function, focal_length(width), placed next to kFieldOfView, with a comment saying the ray through pixel (x, y) heads along (x - width/2, y - height/2, -focal_length(width)). Then primary_ray and the culling code both call it. I prefer that to just updating the literal, because a literal can go stale again.

The culling side also gets tidied: the sign_x/sign_y lane patterns stop being members of CameraCulling and become function-local statics. A test should check that culling never rejects a sphere a primary ray hits across varied widths, and that rendered images are unchanged, since float rounding of tan versus the literal may differ slightly.